With a schema-qualified table, the DDL we generate for indexed columns puts the schema on the index name, producing statements like CREATE INDEX "shop"."ix_shop_orders_customer_id" ON "shop"."orders" (...). That form is probably rejected by PostgreSQL, since an index always lives in its table's schema, so create_all fails for such tables. The index name should be emitted unqualified, with the table reference still carrying the schema.

Today create_table_ddl builds an index_prefix: when the table has a non-empty schema and the dialect supports schemas, it is the quoted schema plus a dot, and it goes in front of the quoted index name. The ON clause already uses the fully qualified table name, and the index name itself already embeds the schema as text ("ix_" + schema + "_" + table + "_" + column), so the prefix adds nothing useful and makes the statement wrong. I drop index_prefix entirely and leave a short comment saying the index takes its table's schema. I keep the name composition as it is, so distinct schemas still give distinct index names. The existing PostgreSQL DDL test must now expect ddl[1] to be exactly CREATE INDEX "ix_shop_orders_customer_id" ON "shop"."orders" ("customer_id"), pinning down both the unqualified name and the qualified table.

While in this area I also tidy create_all_on. It already works around g++ 12 destroying temporaries of a co_await expression twice by using named locals, but the co_await still sits inside an if condition, and the schema ternary mixes an optional with nullopt. I hoist schema and name to plain locals set by ordinary statements, and store the awaited result in a bool before testing it. Both are moved into table_exists, and I should confirm that nothing reads them after the move within the loop iteration.